While playing there is no way to bring up a coach window beside the table. Players want to press C on the table or the double-up screen to open it and press C again to close it. It should sit alongside the table without taking the keyboard from the game, and it should close when the game ends.

The Program header owns the screens as unique_ptrs, but nothing holds a coach. The screens forward actions through std::function hooks such as ShowRules and OpenDoubleUp. I'll keep the coach in a std::unique_ptr<CoachWindow> member, with a forward declaration next to DoubleUpFlow and OddsAdvisor. I'll add Coach(), which returns null until the window exists, and ToggleCoach(). The coach could be built in the constructor with the other screens, but building it on the first C means a game that never asks for it never builds it, and there is no separate build-later path to maintain.

The rest follows from this. TPRINCIPALE and TRADDOPPIO each get a ToggleCoach hook. They ignore auto-repeat, so holding the key down doesn't make the window flicker. The destructor resets coach_ before the table it belongs to, and End() hides it only if it exists. The owned-window helper needs a "beside" mode that does not take activation, and Cover() must skip such windows so the table keeps its keys. Tests should cover that Coach() is null before the first C, that two presses show and then hide it, and that End() runs cleanly with no coach built.